When forwarding is on and a forward fails, the message is lost. The check still records it as seen, so later checks never try to send it again. A forward that the server may have accepted has the opposite risk: it could be sent twice if the history is not saved. Failed forwards should be retried on later checks, within a limit on tries and on time. A mail the server took, or may have taken, must never be sent again. A second process checking the same data folder should stand aside instead of writing the same files. A failed history save should be reported.

Today `CheckHost` surveys a host and then walks its current mails. For each mail that `seen.IsNewMail` reports as new and that passes `MatchForwardRule`, it calls `services_.forward` and sets `mail.forwarded` from the result. When the cycle ends, `RunCheck` calls `save_history` and ignores what it returns. The saved history then holds every message's key, including ones whose forward failed. On the next check those messages are no longer new, so nothing ever tries them again. Nothing records a forward the server did take if the history save after it fails, so such a mail looks new next time and goes out twice.

I want a record of forwards still owed, kept between checks. Each entry names the host by server, port and user, plus the message's history key, a try count, the time of the first failure, and whether the server took it or may have. I considered leaving failed mails out of the history instead. That would retry them forever and still do nothing about the double send after a lost history save. A separate record kept outside the history also survives the history being rewritten from the survey's mails.

In `RunCheck` the record is loaded at the start and written before the history. The order matters: a history saved without it would count a failed forward's message as seen and lose it. Before writing, entries for hosts no longer in the list are dropped. I also take the data folder through an optional `begin_check`. If another process holds it, the check counts itself in both `dropped_checks_` and `busy_checks_` and returns. `end_check` gives the folder back. The return of `save_history` goes into `last_save_failed_`, which is also set on `bad_alloc`.

The per-host work moves into its own function. If the survey failed, nothing can be judged and what is owed stays owed. For a new mail with an entry marked sent, the mail is shown as forwarded and not sent again. Otherwise a new mail outside the rule gets "転送条件外" as before. A mail already seen is retried only if it is owed, not sent, still within `kForwardTries` and `kForwardRetrySeconds`, and still matches the rule. After a forward attempt, a result of 0 or `kForwardUncertain` marks the entry sent. A sent entry is kept while the mail is still new, meaning until a saved history holds it. An unsent one is kept while it is still owed. Then this host's old entries are replaced wholesale, which also forgets messages that are gone from the server. The clock comes from an optional `now` service so tests can control time.

Alongside this, `Store` on the UIDL cache takes `uidl.base_keys`. The services header needs the new optional hooks, and `RealCheckServices` needs to supply them. The tests now read histories through `HistoryKeys`, so that helper probably needs a look in the model code. Moving `FindEntry` up is only a matter of order.

Tests should pin several things. A failed forward is retried on the next check and is dropped after the try limit or the time window. An uncertain result is never resent. A sent forward whose history save failed is not sent again. A failed survey keeps what is owed. Entries of removed hosts are forgotten. The owed record is saved before the history. A busy folder increments `busy_checks()` and touches nothing.